Colour arguments in the drawing code are bare numbers such as 0, 7, 15 and 12. To see what colour is meant, a reader has to recall a 16-colour palette. Replace them with readable colour names across the frame drawing so the code says what it means.

In draw_frame, set_background_color, set_color and set_text_color take raw palette indices: 0 for the background, 15 for the trace, 7 for the border rectangle, and 0 or 1 for the alternating text colour. The same numbers appear in the other drawing routines (the cursor line, the title screen, the marker scale and the level prompts), so each number means the same colour everywhere. I want each call to name its colour, for example COLOR_BLACK, COLOR_WHITE, COLOR_LIGHT_GREY and COLOR_BLUE. Those names must map exactly onto the indices now used, so the pixels do not change.

The alternatives are an enum class or wrapper types. Either would break the int-based call sites, such as the colors array in the title code and draw_full_width_line, which takes an int. Plain integer constants keep every signature as it is. I keep the rest of draw_frame's logic unchanged, including the frame % 2 choice.

A test should pin each named constant to its old numeric value. It should also check that a rendered frame is identical before and after the change.